Several MainWindow methods start by binding a local reference to m_game (GameState &game = m_game) and then go through that alias, while nearby code uses m_game directly. Some methods even mix both spellings. Readers have to check that "game" and "m_game" are the same object, and the style differs from method to method. The members should be accessed one consistent way throughout MainWindow. Behaviour must not change: the startup defaults, session loading and language choice should stay exactly as they are.

In initialize and finishStartup, the local `game` is a plain non-const reference to m_game. Every write through it, such as selectedShipType = 1, rotation = 0, gameInProgress = false, endRemark.clear(), modalBusy = false and agreement.phase = AgreementPhase::None, already lands on the member. Passing `game` to loadSession is the same as passing m_game. So replacing the alias with m_game is purely textual. The alias also hides the fact that these methods mutate object state. The same pattern repeats in previewShipAt, aimAt, generateOwnFleet, choosePlayer, showScores, showAbout, onIndicatorTick, applyAreaSize and applyModeLayout, and in the accessibility code. updateAccessibleTexts shows why it matters: it binds a const `game`, then calls localized(m_game.settings, ...) anyway.

I could instead keep the alias and convert the m_game uses to it. But the alias saves only a couple of characters and has to be declared again in every function, so I'm dropping it. Narrower references like `BoardState &b` or `MatchState &m` stay where a function works heavily on one sub-struct; I only re-root them at m_game. In the describe lambda, it captures `this`, so reading m_game inside it still gives the current state when it is called.

Evaluation order and the control flow around loadSession do not change. Probably the file-local helpers elsewhere want the same treatment toward lower camel case, e.g. SetAccessibleName, CellAccessibleText, InstallAccessibleFactories and Require. Those renames need their declarations and all callers updated together. No new test is needed beyond confirming that startup still leaves the default selected ship, rotation and not-in-progress state, and still picks the UI language from the desktop only when no session loads.